When a closed month is reopened and the clerk gives a worker a retirement date there, the later months probably never hear of it. This happens whether the date comes through the employee editor or through a contract's end date. December, and January if it exists, still pay him full days, and December's closed annual row stays. Clearing the date has the same gap. A retirement date set or cleared in a reopened month should reach every later month just as it stands in the month saved. If a later month already has a different date of its own, the save should be refused with a clear message.

Today the employee editor's save, GrabaPersonal, and the contract save with the employee's row, GuardaContrato with conPersonal, probably write PER_FECRET only in the working month, which here is the reopened one. December and January are separate folders created by the closings, so their personal rows keep no date, or the old one. The pay they compute then disagrees with November. December's closed annual row in RESANUAL also stays as though he were still employed. A worker on 350,000 retired 30/11/2026 should get 0 days in each later month, and December's annual row should go.

The settlement save already solves the same shape of problem. After its commit it writes the retirement date into each later month, then each later year's ledger and annual rows. It does this through a Pendiente list kept in FiniquitoPendiente.json, so an interrupted run is finished at the next start. I plan to reuse that list rather than build a second path. A new operation, "retiro", writes the same later months and annual rows with no instalments. It also carries `origen`, the reopened month, and `rutMes`, his RUT there, and escribeCarpetaPosterior skips marcaCuotas for it. Writing the later folders inside the month's own transaction would not work, because they are different databases. Leaving the fix to the next closing would not work either, because those months are already closed. The pending list gives the same crash behaviour the settlement already has.

Both entry points need this. GuardaContrato gains an optional out-parameter for what could not be written in later months. When it writes the employee's row, it also finishes any leftover pending list before it starts, since its own save may create one. The editor's result carries the same `falloPosteriores` text. A save still counts as done when later folders are deferred, and the clerk is told they will be finished at the next start.

Edge cases come next. Clearing the date must restore the later months to full pay and bring back December's annual row, not only null the field. A later month may hold a different date set there since the reopening. I should not overwrite it. Instead I refuse the whole save, and November keeps no date. The refusal says "El trabajador PEREZ SOTO JUAN ya tiene otra fecha de retiro en diciembre de 2026: modifíquela en el mes actual, " followed by the current month. The reopening may come from December or from January, which changes how many later months and years are written. The RUT may have changed between months, which is why `rutMes` is kept.

The test runs four rows: editor or contract, reopened after one closing or two. Before any change, each later month pays 30 days with no date, and the annual rows are November's and, with two closings, December's. After setting 30/11/2026, November holds 2026-11-30. Every later month shows "0/2026-11-30", only November's annual row remains, and no FiniquitoPendiente.json is left behind. After clearing, everything returns to the values from before. Finally I plant 2026-12-15 in December and try the save again. The test checks the exact refusal text, that November still has no date, and that December pays 15 days with its own date.

For interruptions, the crash test that kills the child at each step gets editor rows for setting and for clearing the date, seven steps each. Clearing first sets the date through the same editor helper, so the state it starts from matches the real one.